In the drill row, the passes, pause and speed chips change width whenever their label changes. Picking a new speed, a new number of passes or a different pause shoves the neighbouring chips sideways. When the window is already at its least width, it grows the window instead. Each chip should keep one width whatever it shows, so the row stays still while someone changes drill settings and the window's minimum size does not jump.

Right now `PlainButton::sizeHint` comes straight from its label's size hint. `DrillRow::followDrill` builds a new label every time the pass count, pause or speed text changes. So every one of those changes reflows the layout. A wider label such as "Passes 10 →" or a longer speed also raises the row's `minimumSizeHint`, and with it the window's minimum width. The existing window test even expects that widening. I plan to give `PlainButton` a minimum label width that `sizeHint` takes the max with. Then `DrillRow` measures every possible label once: every pass choice with and without the arrow, every pause choice, and every speed from `TimeStretcher::slowest` to `fastest` in `SpeedOption::step` increments. It sets each chip to its widest.

Measuring up front costs a little, but it is better than growing on demand, which would still move things the first time. To make this work I have to pull the pass and pause wording out of `followDrill` into shared helpers, so that the measured text and the shown text can't drift apart. The speed loop needs a small epsilon so the top speed is still included despite floating-point rounding. Translations change label widths, so the measuring is redone on `LanguageChange`. The window test flips to expect that the minimum width stays put. A new `DrillRow` test walks through several speeds, pass counts and every pause choice. It checks that the three chips' size hints and the row's minimum width never change, and that the speed text really did change.